This file carries its own private UTF-8 encoder, which duplicates work that belongs in the shared UTF-8 module next to its decoder. Only this file can use that encoder, and nothing tests it on its own. The three entry-name checks (left out of the tree, protected, private folder) are also declared in the public header, although they only serve this file's walking and access rules. I want one shared, tested way to write a code point as UTF-8, and I want these checks to stop being public, so the header only offers what callers really need.

Today `lower_unicode` decodes the name, lowers each character with `towlower_l` (or by shifting A–Z when there is no UTF-8 locale), and writes the result with a local `append_utf8`. That helper picks one, two, three or four bytes from the thresholds 0x80, 0x800 and 0x10000, and treats anything at or above 0x10000 as four bytes. So it assumes the code point is at most U+10FFFF. The UTF-8 module already owns decoding and lossy replacement, so encoding belongs there too. I will move the same logic into it as `utf8::append`, state the U+10FFFF bound in its comment, and have `lower_unicode` call it. The output stays byte for byte the same. I prefer this to keeping a file-local copy because any other place that needs to encode would otherwise grow its own copy.

The test has to cover every length boundary: 0x7F and 0x80, 0x7FF and 0x800, U+FFFD (which `lower_unicode` produces for invalid bytes), 0x10000 and 0x10FFFF. For each one it should check the exact bytes. It should also append to a string that already holds text, to prove the call appends and does not overwrite. Finally, it should decode the result at the offset after the prefix and get the same code point back as a valid step.

For `left_out`, `protected_name` and `private_folder`, I will drop the declarations from the header and define the functions next to `one_of`, in the file's local section, so they come before their callers. Each one keeps its descriptive comment. Before dropping the declarations I still need to search the project for callers outside this file, including tests. If any exist, they must use the public tree or access functions instead. `to_json` and `workspace` keep their public declarations.